When the program is started with no usable display, for example with DISPLAY and WAYLAND_DISPLAY unset or pointing at a dead server, SDL quietly falls back to a driver that shows nothing. The program then runs invisibly, and dialogs cannot open. It should instead refuse to start and say why. It should also end cleanly, keeping the log and settings, if the display goes away mid-run.

Today video_init only reports failure when SDL_Init itself fails, and it gives no reason. When SDL finds no display, it still starts a driver such as offscreen or dummy, so video_init returns true and the program goes on invisible. I'll make it return false when the active driver shows nothing and SDL_VIDEODRIVER did not name it. Tests and benchmarks that ask for offscreen or dummy explicitly still have to work, so the hint check must split a comma list without regard to case. The reason goes into a string that callers read through video_error, so the entry code can print it on stderr and in the log. The reason should tell "not set" apart from "not answering".

The header comments also need updating for a lost display. In that case quit_requested stays true, and peek_message keeps returning the quit message. A test should set SDL_VIDEODRIVER=dummy and expect success, then clear DISPLAY and WAYLAND_DISPLAY without the hint and expect failure with the "not set" text.